The store test helpers keep two near-identical comparison functions: one that diffs user records and one that diffs basic settings. Each dumps both values and compares the dumps, and only the type differs. Every new dumpable type would need yet another copy. I want a single way to compare any two dumped values, and the store writer tests updated to use it. While in that file, the remove-and-find checks in the busy-user test repeat the same call line after line. They should be folded so that each failure names the id it concerns.

Right now the shared test helpers define `record_diff` for `UserRecord` and `settings_diff` for `BasicSettings`. Both call `golden::compare` on `dump(want)` and `dump(got)`, with a different label each time. The writer tests call these in several places: the header round trip for every key length, the slot images round trip, and create-then-load. Tests in other files call them too, including the load, robustness and data store fixture tests.

The clean fix is a single template in the helper header. It takes two values of the same type and forwards them to whichever `dump` overload applies, so the two named functions can go. Overload resolution on `dump` already does the type dispatch, so there is nothing to gain from keeping separate names or adding more overloads. A template also means any future type with a `dump` gets comparison for free. It has to live in the header, not the helper source, so callers can instantiate it.

One thing changes in behaviour: the label passed to `golden::compare` becomes a generic "dump" instead of "record" or "settings". That only alters the wording of a failure message, and the callers that need context already add a trace or an `<< "user " << i`. Since both arguments share one `T`, a caller that mixed types would no longer compile. Every current call passes matching types, so nothing breaks.

In this file I replace each `record_diff` and `settings_diff` call with `dump_diff`, and every other caller across the suite has to switch at the same time, or the build breaks once the old functions are gone. I'll need to grep for any remaining uses. In `RemoveKeepsABusyUser` I turn the three `remove_user` checks into a loop over id/expected-count pairs. The three `find_user` checks become a loop over id/kept pairs that compares `find_user(...) != nullptr` against the flag. Each expectation streams the id, so a failure says which id went wrong. The `count_users` check stays between the two loops, as before.

The tests should still pin down exactly what they did before. Removing the busy "user2" returns 0, "nobody" returns 0, and "user0" returns 1, leaving three users. Afterwards "user0" is gone, "user2" remains, and the lookup is case-sensitive, so "USER2" is not found. The round-trip comparisons must still come back empty. Any failure should now carry the same dump-line detail, just under the new label.